Several places work out the folder that holds a file, each in its own way: a private parentOf helper in the update installer, hand-written substr/rfind calls elsewhere, and a separate folderOf for error advice. They should all use one shared way of getting a file's folder, so that edge cases behave the same everywhere.

In the update installer, parentOf wraps std::filesystem::path::parent_path(). installUpdate uses it twice: to pick where DownloadUpdate puts the download, next to the bundle, and to get the unpacked folder from the downloaded path. Other code takes the folder with path.substr(0, path.rfind('/')) or find_last_of, and the database code has its own folderOf, which returns "." for a bare name and "/" for a root-level file. These approaches disagree when a path has no slash or sits at the root. The shared FolderOf in core/base/files.h is the one helper to use, so I include that header, delete parentOf, and call FolderOf at both sites.

I should check that FolderOf matches parent_path for the bundle paths that occur here. A bundle path ending in a slash, or a bare relative name, is where parent_path and a slash-based helper can differ. A test should pin FolderOf on "/a/b", "/a", and "name", and confirm the download lands next to the bundle.